The step that copies the finished s-file to the chosen routes and folders builds its own file paths. It joins the program folder, "SHAPES" and the s-file name, adds "d" for the descriptor, and joins "TEXTURES" for the texture source. Other steps of the run repeat the same joins. Its log lines also carry German and English text inline. The copy step should take the s-file, sd-file and texture-folder locations from the one place the run works them out, and its messages should come from the shared, language-aware message texts. Behaviour and the copied files stay the same.

Today `serveTarget` builds a `shapes` prefix from `state.gstrProgrammPfad`, `kSep` and "SHAPES". It appends `state.gstrSDateiName` for the s-file and the same name plus "d" for the descriptor. `copyTextures` joins `gstrProgrammPfad` with "TEXTURES" for its source. The descriptor writer and the texture step each repeat these joins, so a change to where the run keeps its files has to be made in several places that can drift apart. I am moving all of them onto a single `ShapePaths` value. It carries `sFile`, `sdFile`, `sFileName`, `texturesFolder` and `workingFolder`, and the descriptor writer and `copyUsedFiles` already read it.

For this file, `copyToTargets` gains a `const ShapePaths&` parameter and passes it through `serveTarget` into `copyTextures`. `copyTextures` no longer needs `ProgramState` at all, only the paths. It takes `paths.texturesFolder` by reference instead of building a local string. I considered reading `ShapePaths` off `ProgramState` so the signatures stay the same. I rejected that because it hides where the paths come from, and the sibling steps already take the paths as their own parameter. `serveTarget` still needs `state` for the message texts. The early return on a missing target folder stays as it is: it logs and returns success. The ensure-folder step for route targets, the `chkTextureCopy == 1` check, and returning the first failing `Status` all stay the same.

Both log calls go through `state.text(TextId::...)`. `TextId::LogNoValidTarget` replaces the inline invalid-folder pair. `TextId::LogSFileCopied` replaces the copied-to pair and takes `targetPath` as an argument instead of being joined onto the string. I need to check that the text table holds both ids with the same wording. In particular, "•s-file is also copied to " should keep its placeholder in the same place. Every caller of `copyToTargets` must now build and pass the paths, probably the run-stage code that already drops its own `shapesFolder`/`shapesSFile` helpers. The header declaration changes to match.

A test should use an in-memory file system with one route target and one plain folder target, with `chkTextureCopy` set. It should check that the s-file and sd-file land under the route's existing SHAPES folder (keeping its case), and that only the s-file goes to the plain folder. It should check that textures are copied from `paths.texturesFolder`, and that no textures are copied when that folder is missing. It should also check that the logged lines match the expected texts in both languages, including the target path.